The book list does not keep up with the book entry window. A book added or edited there does not appear until the user searches again. Deleting a book reloads the list from scratch, which loses the page being viewed, the ticked rows, the selected row and the scroll position. It even uses search text that was typed but never run. The list should follow what gets stored: same search, same page (or the last page left if that one empties), and the same ticks and position. Labels printed from ticked rows should use current texts, even if another program changed the data.

Today the list listens only for `BookNotices::bookDeleted` and answers it with `reloadList`. That path rebuilds from `filter()`, which is whatever the search widgets hold right now, not what was last searched. With fast search on it goes back to page 0 through `loadPage(0, true)`; otherwise it reloads the whole result through `Lv1Load`. Either way the ticks, the current row and the scroll position are gone. Saving a new or edited book sends nothing the list hears, so the list goes stale. `cmdSticker_Click` prints `tickedLabels()` from the rows as they were read, which could be long ago.

The root issue is that the list does not remember what it is showing. I will keep three facts. `m_listed` is the filter that was actually searched. `m_pageShown` is the page, and empty means the whole result is shown. `m_readAt` is `db.changeStamp()` at the time the rows were read. `Lv1Load` and `reloadList` set `m_listed` when a real search happens. `loadPage` and a new `listWhole` query with `m_listed` instead of `filter()`, then record the page and the stamp. A re-read then repeats the same query, even if the user has since typed into the boxes or unticked fast search without searching. The test should cover that last case deliberately: the page stays in effect after the checkbox is unticked.

Reusing `reloadList` would be the obvious route, but it is the wrong one: it resets the page and reads the boxes. Instead, `keepInStep` does the following:
- It first compares the current change stamp with `m_readAt` and returns if nothing changed. That makes the call cheap enough to run before printing, and it avoids a needless re-read. `m_readAt` starts at {-1, -1}, so the first call always reads.
- It collects the ticked keys with `listedKeys(true)`, the current row's key and the scroll bar value.
- It reloads either the remembered page without a fresh query or the whole list.
- It re-ticks and re-selects rows by key, then restores the scroll value.

Rows for deleted books simply do not come back, so their ticks and selection drop out on their own. I will connect `BookChanges::saved` and `BookChanges::deleted` to `keepInStep`, replacing the old `bookDeleted` connection. I still need to confirm that `BookChanges` fires `saved` for both adding and editing.

One edge case needs code of its own. If deletions empty the page being shown, loading that page number again would show an empty page. `loadPage` therefore clamps the page to `pageCount(total) - 1`, with a floor of 0, and shows and records that page. `showPage` gets the clamped page, so the page links and the "showing" text agree with what is listed. If the stamp cannot be read inside `guarded`, `keepInStep` leaves the list alone.

Printing labels calls `keepInStep` first, so texts that another program stored since the last read are picked up before the ticked rows become labels. Ticks survive because the re-read restores them. The header needs the new members and declarations and `std::optional` for `m_pageShown`, and the source file needs the includes for `QScrollBar` and `QSet`.

The test should run two ways, on page 2 of fast search and on the whole list, with 22 books.
- In the paged run, tick 22. In the whole-list run, tick 5 and 22.
- Add book 23 from the entry window. Book 23 should appear, the ticks should be unchanged, and when paged the result count should read 23.
- Delete 23 and then 22. When paged, the list should fall back to page 1: showing "1 - 21", a single link "1", 21 rows and no ticks.
- In the whole-list run, books 1 to 21 should remain with 5 still ticked.